The step grid class carries its column-width fitting inline: working out each column's least width, sharing spare width out, remembering which columns the operator sized by hand, and refitting after a run of writes. That buries the grid's editing and event code under layout arithmetic and makes the width rules hard to read or test alone. The width behaviour should sit in its own unit and behave exactly as now. The public teardown call letGo should also get a name that says what it does: drop the handlers and close an open edit unreported.

Today the grid does its width work itself. columnMinimumWidth builds a style option per column and takes the widest of the header hint, a typical value for the editor kind and every value the column holds. fitColumnWidths then gives each column that least width, keeps the current width of columns flagged in m_sizedByOperator, and shares the spare viewport width evenly across the visible, not hand-sized columns after the fixed one. A zero-interval single-shot m_fitTimer, fed by dataChanged, rowsInserted and rowsRemoved, folds a burst of writes into one fit. m_fittingColumns keeps the grid's own resizes from being read as the operator's and stops a nested fit.

None of this is wrong. It is simply a separate concern living inside a class whose job is cells, editors and operator events. I move it into a ColumnWidths object the grid owns through m_widths. The grid keeps only the calls it needs: reset with the column count and fit in setColumns, and fit on a viewport resize. The flags, the guard, the timer, the sectionResized hookup and the model hookups all go with the new class. The header then drops QTimer, and the source file drops the style-option includes and the decimal separator, which only the width code used. QScrollBar probably goes for the same reason, but I still need to check that nothing left in the grid uses it.

I could have split it into free helper functions and left the state on the grid. But the state (which columns the operator sized, the fitting guard, the pending timer) is the part that makes the grid hard to follow. A small object that owns that state and makes its own connections is the cleaner line. It needs the grid and the fixed column view, so it is constructed with both. It will probably need to read the column definitions, cell texts, cell editors and the fixed column width, so I have to give it some access to those, and that still needs a look.

Order matters. The fixed view's widthChanged used to be handled in one lambda that first marked column 0 as operator-sized and only then set the vertical header width and called updateGeometries. That call can resize the viewport and so trigger a fit. With the marking in a separate connection, it must still run first, so the widths object has to be built and connected before setUpFixedColumnView adds its own handler. I leave a comment saying so. The grid's handler keeps only the header width and updateGeometries.

The rename of letGo to dropHandlersAndOpenEdit touches the destructor and the header declaration, and every owner that calls it before tearing down has to be updated. I need to search the project for those callers.

Tests should pin down that nothing changed. After setColumns, the visible columns fill the viewport, and hidden columns take no share. A column the operator resizes keeps its width through later fits and viewport resizes, and this includes dragging the fixed column wider. The grid's own fitting never flags a column. Several writes in a row, such as a load, widen a column to its longest value after one deferred fit. A grid with no columns, or one whose flag count does not match the column count, does nothing on fit.